The planning benchmark only reports timings and a count of how items were dated. Now that the sidecar index and zip planning are being reworked for speed, there is no easy way to check that a faster build still plans an archive exactly as before. I want a `list ARCHIVE` mode for the benchmark tool. It should run the same steps as `plan`, then print a short summary and every planned item on its own line. Two builds' outputs for the same archive can then be diffed, so that a speed-up cannot silently change names, albums, dates or edited flags.

Today `plan` opens the archive, builds the sidecar index, calls `velmora::plan_zip_items(*archive, archive_path, index, true)`, times it, and reports seconds and how many items got `DateSource::sidecar`. That shows whether a build is faster but says nothing about whether the plan is the same. The sidecar reading, the edited-suffix check, media-name noting and the `ZipEntrySource` archive field are all changing together, and each one could shift results in subtle ways. A per-item textual dump is the cheapest regression check: run it on one build, then the next, and diff the outputs.

I'll reuse `plan` with a `list` flag rather than write a second driver, so both modes go through identical setup and indexing. `main` already dispatches on the mode string, so `list` joins `plan` there and the usage text names it. In list mode, after planning, I print one summary line: indexed sidecar count, log line count from `job.take_log()`, and item count. Then I print the items from `plan_zip_items` with the last argument `false`, followed by the already-computed `true` items, so that both settings of that flag get covered.

Each line holds the entry index, entry name, item name, album, size, the date or "-" when it is absent, the date source as an integer, and 1 or 0 for edited. Fields are tab-separated so the output diffs cleanly. The archive path is left out because it is the same for every item and would only add noise. The item source is fetched with `std::get<ZipEntrySource>`. That is fine here because this path only plans zip items, though it would throw if another source kind ever appeared. List mode returns before the timing report, so its output holds only the plan. There is nothing here for a test to pin down: the tool itself is the check, and its output is what gets compared.